WSQ decoding does more work than it needs to in the dequantization stage. The coefficient buffer is cleared in full before Huffman decoding, even though almost all of it is then overwritten. The float image is also allocated zeroed, even though the subbands cover it. The per-row dequantize loop is a fixed four-wide inline loop that does not use the AVX2 path the other hot loops already get. Decoding should be faster on large fingerprint images, and the output must stay bit-identical, including for truncated streams and subbands with a zero quantizer.

Today `unquantize` gets its float image from `calloc`, so every pixel starts at zero. It walks subbands `0..NUM_SUBBANDS`, skips any whose `q_bin` is 0, and relies on the zeroed allocation for those skipped regions and for any subband past `NUM_SUBBANDS`. The dequantization itself is an inline `v4f` loop with a scalar tail. Upstream, `decode_into` memsets the whole `qdata` array before `huffman_decode_data_mem` runs, only so that coefficients the stream never reaches are zero. Both images are cleared in full, and nearly all of that clearing is thrown away.

I want to remove both full clears and move the row work behind the kernel table. On the Huffman side, the decoder can report how many coefficients it wrote through an optional `ocount`. It has to set this on both successful exits: the early return for a stream cut just short of EOI, and the normal end. `decode_into` then zeroes only the tail from `decoded` to `npix`. On the unquantize side, I switch to `malloc` and make the loop itself responsible for every pixel. That is correct only if the subbands tile the image. So the loop runs to `MAX_SUBBANDS`, skips entries with `lenx <= 0`, and treats `q` and `zh` as 0 for indices at or past `NUM_SUBBANDS`. Rows with `q == 0` get a memset. All other rows go through `kernels.unquantize_row`.

The pointer `sptr` must still advance only for coded subbands (`q != 0`). That matches the current behaviour, where skipped subbands consume no coefficients. Getting this wrong would shift every later subband. I also wrap `fip` in `CArray` so that the early return on a missing DQT frees it without a manual `free`, and release it only on success.

A dispatched kernel fits better than widening the inline vector code. `WsqKernels` already selects AVX2 or baseline for `column_sample_row` and `row_interior`. Adding `unquantize_row` there gives an eight-wide version for free where the CPU supports it, and keeps this file free of ISA-specific types. The kernel file builds with contraction off, so `q * (v - c) + zh` is not fused. Its scalar tail is the same expression as the vector body, which keeps the baseline and AVX2 results identical to the old code. The zero case comes out as 0.0f by masking, rather than as a computed value.

Tests should check that decoded pixels are unchanged against the current output in four cases. The first is images whose subband widths are not multiples of 8, to exercise the tail. The second is coefficients that are zero, positive and negative. The third is a DQT with some `q_bin` equal to 0. The fourth is a truncated stream that reaches EOI before the full coefficient count, confirming that the tail is still zero. Running the suite under both kernel sets is worthwhile. So is a check that no pixel of the uncleared float buffer is left unwritten, for example by filling it with a sentinel first. That check probably needs a look at how `q_tree` is built for unusual image sizes.